The spectral engine keeps the state of every playback feature in one class: freeze, phrase playback, MIDI voices, grains, the effect envelope and the output limiter each leave their own fields behind. prepare(), reset(), chokeVoices() and recording all have to clear those fields by hand, in the right order. That makes it easy to forget one, and it is hard to see what belongs to which feature. The wanted outcome is that each feature owns its state and knows how to prepare, reset or stop itself. Audible behaviour and the existing tests' expectations should stay exactly as they are.

Right now SpectralEngine holds everything directly. For freeze that is freezeGain and freezeEngaged plus the delayed-freeze state. For phrase it is phraseGain, phraseEngaged, playPosition and the crossfade fields, with the phrase rings and accumulators sitting inside ChannelState. Voices carry their own envelope, note and active flags. Grains have grainClock, grainDelay and grainDonorFadeRemaining. The effect envelope is a juce::ADSR with effectEnvelopeLevel and effectGateOn, and the output side has the limiter, its fade buffer, dryDelay and phraseDirectDelay. The constructor, prepare() and reset() each loop over these by hand. reset() also has special-case logic: when not in MIDI mode it takes freezeGain and phraseGain back to 0 and keeps their targets, and it reopens the effect envelope when freeze or phrase is engaged. chokeVoices() walks voiceOrStolen() and silences delay lines itself.

I'll split this into components that each own their state: an output stage for the limiter and dry delays, a freeze path, a phrase player, a voice bank, a grain cloud and an effect envelope. Each gets prepare(sampleRate) and reset(), plus stop() where recording needs it. The engine then only calls them. I could instead have grouped the fields into plain structs and kept the logic in the engine. That would leave reset and choke semantics scattered, which is the actual source of the fragility, so the behaviour has to move along with the state.

Reset needs care to keep its order and meaning. The output stage resets first, as the dry delay and limiter did. freeze.reset(!midiModeActive) and phrase.reset(!midiModeActive, scanPosition) must reproduce what the old code did: first jump the gain to its target, then take it back to 0 and keep the target only outside MIDI mode. The phrase must also put its read position back at scanPosition and clear its crossfade. The smoother loop that is left only covers morph, drywet, grain, formant, scatter and pitch. refreshDonorPhases and the copy of previousDonorPhases into runningPhases stay where they are, because they touch donor state the engine still owns. The effect envelope then resets and opens with adsrParameters when it is enabled, MIDI mode is off and freeze or phrase is engaged. That is the old noteOn plus gate flag. In prepare, ChannelState shrinks to the morph fields only, since the phrase owns its own rings now. The prepare for each component replaces the per-voice setSampleRate loop and the limiter setup, and it has to keep the limiter threshold at -1 dB and the release at 50 ms. grains.reset() replaces the inline grain clearing.

chokeVoices becomes voices.choke(note). That method has to keep the rule that note < 0 chokes everything, including the stolen voice, and that a choked voice's delay line is silenced along with it.

Other places change too. finishRecording uses freeze.stop() and phrase.stop() and sets the phrase reader position to 0. playsFromDonor gives way to a broader somethingIsHeard() check in changeSlot. That check still has to count the freeze's heard tail and a gain that is still ramping, and that needs a look. The header needs the new includes, and MidiVoice, LoopReader and Grain move out. Tests that read freezeEngaged, playPosition, freezeGain or voice.position need to switch to the component accessors.

The tests should pin down the behaviour that already exists. The first note engages the freeze from the donor phases, with the reader at scanPosition and the freeze gain at 1. MIDI mode holds the freeze gain at 1 without smoothing. Leaving MIDI mode drops freeze, phrase and voices and leaves both gains at 0. After a reset outside MIDI mode an engaged freeze ramps in from silence, and in MIDI mode it does not. choke(-1) clears the stolen voice as well.